When a track file cannot be opened, the error message shows the path with hardcoded Windows backslashes glued onto the game root. On other platforms that path is wrong. The message should give the real native path, so the player can find the broken file.

Right now the test expects "Cannot open file " followed by game.GameRoot() with "Vevozura\\Baja\\broken.env" appended by plain string concatenation. That only makes sense on Windows. Elsewhere the message names a path that does not exist, so a player looking for the broken file cannot find it. The cause is probably in the production code that builds the message the same way. That code should build the path with the filesystem path type and report its native string form, leaving the separators to the platform.

In the test I ask the game fixture for the event folder of "Baja" through EventFolder, join "broken.env" to it, and compare against that path's string() plus the trailing period. This pins down the native form and also keeps the folder layout in one place instead of spelling "Vevozura" again. I add a failure message saying the native path is where the player finds the file. The caption "Track manager", the row count of at most one, and the selected event "Baja" stay as they are.